Reading records along a relation is slow today. A typical case is fetching the bookings of a resource over a period. The only route is to read the outer records by key, then seek the inner key once for every outer record, which costs one statement round trip per outer row. I want the engine to read the outer records at a key value, each paired with its linked inner records (optionally limited to an inner value range), in a single read. The cost should follow the records returned, not the table sizes. Tests also need to see the query plan to confirm it uses indexes.

Right now every read goes through one table at a time. `selectList` builds an unqualified column list starting with `_rid, _ver`. `readRow` assumes those two sit at columns 0 and 1 and that fields start at column 2. `notEmptyCondition` writes bare column names. So there is no way to express a two-table statement. A relation lookup becomes N+1 statements, one per outer record. I want one SQL statement that joins the two tables. Then SQLite does the per-row seek internally through the inner index.

Both tables carry `_rid` and `_ver`, and may share field names, so the select list needs table aliases. I'll give `selectList` and `notEmptyCondition` an optional alias that defaults to empty, so every existing caller produces the same text as before. `readRow` gets a starting column with a default of 0, so it can decode the inner half of a joined row. That means I need to know how many columns the outer half occupies: two plus the sum of `f.count`. I'm assuming that matches what `columnsOf` emits per field, and that needs a check.

For the statement itself, I'll write it as a CROSS JOIN with the outer table first. SQLite does not reorder a CROSS JOIN, so the outer table drives, read along its key, and the inner side is reached through the link equalities. The alternative is a plain JOIN and trusting the planner, but then the outer key might not be the driver. The outer key's leading `outerEqual` components bind as ?1..?n through the existing `bindKey`. The optional inner range binds as ?90 and ?91, numbers well clear of the key parameters. Keys that exclude empty records add their `notEmptyCondition`, now alias-qualified. The comment on that function warns that the partial index is only used when the query's text matches the index's condition. With an alias prefix that match is probably still recognised, but the plan test has to confirm it.

On reading, I'll step the whole result into a byte buffer plus a positions vector, then reset the statement, and only after that hand rows to the callback. Statements probably come from a cache in `d_`, and a callback that reads these or other tables must not meet a half-stepped statement. The cost is memory for the full result, and an early `false` from the callback doesn't save the read. I accept that for a relation lookup. For each pair I restore both buffers and set both `position_` fields, so a later put or erase acts on the record just handed out. SQL errors go through `failSql`, and success clears `status_`.

There are edge cases to watch. The range binds as int64, so it only suits integer fields. An empty `links` list would leave the ON clause empty and fail at prepare, so callers must give at least one link. A join with no outer equality, no exclusions and no range produces no WHERE clause at all. Since the plan helper is needed twice, I'll pull the EXPLAIN QUERY PLAN loop out of `queryPlan` into a shared `planOf`, and expose a join plan through the header beside the new `join` and the query struct.

Tests should pin down several things. The join plan must search indexes on both tables and never scan the inner table, including for keys that exclude empty records. Pairs must come back in outer-key order with the correct inner records, and the range bounds must be inclusive at both ends. Positions must be usable for put and erase. Stopping early must leave both tables readable. Reading another table from inside the callback must work.